The step editor and the event editor each build their own two operand captions and text boxes. They lay them out in grid rows 1 and 2 in the same way, duplicating identical code. The shared editor base should own these operand rows, so both dialogs stay consistent and future changes happen in one place.

Today EdStep and EdT each declare Des1, Des2, Text1 and Text2 in their own class. Each constructor creates the two QLabels and two QLineEdits with the same object names. Each then puts them into its QGridLayout at rows 1 and 2, caption in column 0 and box in column 1. Both already derive from OverTreeDialog, whose header says it holds what the two editors share. So I'll move the four pointers there as public members, initialised to nullptr. I'll add two protected helpers: one creates the widgets in tab order, the other places them in a given grid. Creation and placement stay separate because the grids differ. EdT spans Step across row 0, while EdStep puts Typ and Step side by side. EdStep also widens the text boxes after creation.

The subclass headers lose their own declarations. Otherwise the members would shadow the base ones. The base header needs forward declarations for QGridLayout, QLabel and QLineEdit. A test should check that each dialog still finds Des1, Des2, Text1 and Text2 by object name. It should also check that they sit in rows 1 and 2 with captions on the left, and that tab order still runs Text1 then Text2.